When peers_bench hits an error and exits through its failure path, it leaves its temporary "ombrix-peers-" scratch directory behind in the temp folder, with any images written there. Failed runs should clean up after themselves instead of littering temp.

Today scratch() creates the directory lazily with mkdtemp and keeps its path in a function-local static. fail() prints a message and calls std::exit(1). Because the path lives inside scratch(), fail() has no way to find it and remove it, so every failed run leaves a directory behind. I can't simply call scratch() from fail(), because that would create a directory when none exists yet. I also can't rely on a destructor, since std::exit won't unwind the stack. So I'll move the path into a file-scope std::string, scratch_dir. scratch() fills it on first use, and fail() calls remove_all on it only when it is non-empty.

There is one edge case. If mkdtemp itself fails, scratch_dir is still empty, so fail() skips the removal. That is good, because otherwise it would try to remove the unfilled template path. The program works from inside the scratch directory, so I should check that removing the current directory is harmless. A test should force a failure after the scratch directory exists and confirm that no such directory remains afterwards.